The mail sender handles only plain ASCII and port 25. Accented or non-Latin text in names, subject or body arrives garbled, and long paragraphs can give wire lines longer than 998 octets, which servers refuse. Mail should arrive as typed in any language. Users should also be able to reach a server on another port by writing "host:port".

Today SendEmail writes From, To and Subject through oneLine and sends the body as given, with no charset declared. Non-ASCII text therefore has no stated encoding, and a long paragraph becomes one line past the 998-octet limit. It also always connects to the server's Port, which defaults to DefaultPort, 25. I keep the old output exactly when every field is ASCII and fits, so existing mail and tests see no MIME headers. Otherwise I send UTF-8 quoted-printable with encoded header words and add MIME-Version and Content-Type. A server string like "host:port" overrides Port when the port after a single colon parses and is 1–65535.

The header comment and the Port comment need to describe both behaviours. Empty names should fall back to the address so neither header is empty. A test should send three mails and read each back as a mail reader does, then check the result. The first mixes accents, CJK and a 3000-octet paragraph. The second has CR/LF injection in its sender name and subject. The third leaves the names empty. The test should check that the headers decode as expected and that no Bcc appears. It should also confirm the port named in "host:port" is used while Port points at nothing.